A long list of wildcard friend patterns (thousands of "*" entries) can cost about a millisecond per player name, so one server's answer can stall the event loop. Matching should be spread across turns of the event loop, and the alerts and marks should still end up correct once every name has been checked.

Today FriendAlerts gets each server's answer through its FriendWatch, shows notices, and ends the refresh when refreshEnded arrives. It assumes FriendList decides every player at once. FriendList is about to bound the pattern work done in each turn and defer the names beyond that bound. Until a deferred name is matched, no pattern names it. So an answer may leave some players undecided. I will keep those answers by address, along with the server name and status, in m_undecided, and keep their order in m_undecidedOrder. When the list reports through whenDecided that the deferred names are matched, answerAgain replays them in that order, shows any new notices, and emits friendsChanged for each address.

FriendsLink then redraws that row from the model's stored status and marks the players again. The refresh's end has to wait for undecided answers, so m_refreshEnding records that finished arrived early. The work stays on the event loop rather than going to a thread, because deferral per turn keeps things simple and copies of the list share the work. A test should check three things. A long list must not block an answer. A friend found later must still produce its notice and its row update. The end of the refresh must come after those late notices.